The dialog template header this Qt dialog builder depends on has moved from the platform directory to the seam directory. This file still includes it and refers to it by the old location, so it no longer builds and its comments point readers to a path that no longer exists.

This header includes "platform/dialog.h" for the template data it builds QDialogs from. Two comments also refer to that path: the file's opening description, and the note above AddLineEdit and AddMultiLineEdit saying the edit styles come from that header. The header now lives under seam/, so the include has to follow it or the file does not compile. The comments should follow too, so nobody goes looking in the old directory. Nothing else here depends on the path. The class declarations, the forward declarations of Qt types and the method signatures stay as they are.

I am updating the path directly rather than leaving a forwarding header at the old location. A shim would keep a stale name alive and hide the fact that the header has moved. Other files that include the old path probably need the same change, and I need to check that the build's include directories still resolve "seam/". No test is needed beyond a clean build, because behaviour does not change.